The native names of the program's interface languages ("English", "Русский", "Deutsch", "日本語", and so on) are written out twice. They appear once in the core localization table and again in the look-and-feel handler's language-name map. The two lists have to be edited by hand and kept in step. If someone adds a locale or fixes a name in one place but not the other, the language menu and the core translations will disagree. There should be a single source for these native names that both places use. The three-letter English-named keys in the look-and-feel map should keep working as they do now.

Right now the look-and-feel handler builds LANGUAGE_NAMES as one static std::map. Its first part lists the program's locales, en_US through zh_TW, each in its own language. The rest lists ISO-style three-letter codes with English names, ending in "und" mapped to an empty string. LanguageLabel reads that map. Separately, GetLocalizationManagerForDomain in the core localization code builds a TableLocalization named core from a literal list of the same locale entries. The comment there explains why: each language calls itself by its own name, so users can find theirs whatever the current language is. The duplication is the whole problem. The two tables are identical today only by care.

I'll move the locale list into one shared core header, exposed as kNativeLanguageNames. Both consumers then build their maps from it with std::begin/std::end, which needs <iterator>. I'm not making it a std::map in the header. A namespace-scope map defined in a header would be a separate copy in every translation unit, and it could run into static initialization order between files. A plain array of pairs can be constant-initialized and turned into a map wherever it's needed.

In the handler, LANGUAGE_NAMES becomes an immediately invoked lambda. It constructs the map from the shared array and then inserts the three-letter entries, so the map can stay const. One edge case matters: std::map::insert does not overwrite existing keys. The three-letter codes are all lowercase and can't collide with the xx_YY locale keys, so nothing is silently dropped. If a collision ever did happen, the native name would win. The insertion order of the literal no longer matters, because the map sorts by key either way.

In the core localization code, the core TableLocalization is built from a temporary map made from the same array, and the none table is unchanged. I still need to check that TableLocalization's constructor accepts a std::map by value or by const reference. I also need to check that the new header gets added to whatever build file lists sources or headers. A test should confirm that LanguageLabel gives the same result as before for every locale key and for a few three-letter codes, including "und". It should also confirm that the core manager's table has exactly one entry per element of the shared array, so the two consumers cannot drift apart again.